The engine can now draw SVG through an optional txt2svg function, but some engine builds do not export it. The loader has to cope with both kinds. It should bind the function when the library has it and leave it empty when it does not. Its absence must never make loading fail, and unloading must clear it.

The loader tests already check that loading is idempotent and that unloading clears every resolved function and its names. The loader resolves a fixed set of required entry points, and setPointers() reports twelve of them. The component now relies on a txt2svg pointer, and TFMXStableDiffusion::CanDrawSvg() is just a check that it is non-null. So the loader has to treat txt2svg as optional. If it treated txt2svg as required, every older engine without the export would be rejected, when only SVG output should be refused.

The test I want is parameterised over two engine doubles: the normal one and ENGINE_DOUBLE_NO_TXT2SVG_FILE. For each one it places the library under cuda/ and loads it. It then checks that setPointers() still reports 12, so the optional function does not change that count. It checks that txt2svg is non-null exactly when that library exports it. Finally it checks that UnloadSDLibrary() sets txt2svg back to null, so a stale pointer cannot survive a swap of library. The second engine double probably needs to be built and given a compile definition for its path.